When a program update is downloaded but its installation does not happen, the next try downloads the whole archive again. This happens when the administrator prompt is dismissed, polkit is missing, pkexec cannot start, or the unpacking fails. That wastes time and bandwidth, and users who retry after a cancelled prompt have to wait again. The download from a failed attempt should be reused while the server still offers exactly the same files and the archive on disk is unchanged. If the offer changes, the update must be downloaded anew. If nothing is offered any more, the leftover archive should go away.

Right now GetUpdateFile builds the selection of file-list entries the server offers and returns 0 if that selection is empty. Otherwise it always calls Service().GetFiles and saves the result over UpdateFile with SaveToFile. Nothing records what an existing archive on disk was downloaded for. So a retry after a failed elevation has no way to tell whether the old archive is still good, and it fetches everything again. The companion work in PerformProgramUpdate now keeps an archive that was not installed and tells the user so, which only pays off if this side can recognise that archive.

I plan to write a small sidecar next to the archive, UpdateFile plus ".offer". It holds the archive's SHA-256 in hex on the first line, followed by the selection entries one per line. On the next call I compare the sidecar's lines to the current selection and its digest to a fresh hash of the file. If both match, I log that the earlier download is still the one offered and return 0 without downloading. I considered comparing only the selection, but then a truncated or overwritten archive would pass. Hashing costs little compared with a download, and the elevated copy checks the digest anyway, so a stale file would only fail later and less clearly. I write the sidecar with QSaveFile so a partial write never leaves a half-valid record. If hashing or writing fails, I only log at level 2; the effect is just that the next try downloads again.

There are several edge cases. If the archive is missing, is not a regular file, or is a symlink, the match fails. In RemoveKeptUpdate I delete only a regular, non-symlink archive, but I always delete the sidecar. An empty selection now removes any kept archive and its sidecar before returning 0, because an offer of nothing means the old archive is obsolete. A mismatch removes both before the new download, so a failed GetFiles cannot leave an old sidecar describing a new file. The selection is split with SkipEmptyParts, and I assume entries never contain newlines or are empty; that probably holds for file-list names, but it is worth a look.

Elsewhere, PerformProgramUpdate has to leave the archive in place when installation fails and delete it, or let the copy delete it, on success. How that interacts with the sidecar still needs checking. The exit codes in TUpdateExit and InstallUpdateSwitch's new return value carry the reason the user is shown, along with the note that the download is kept.

The end-to-end test should run several failing installs in a row: prompt dismissed (126), 127, pkexec missing, a crash, and unpacking failed. It should assert that GetFiles is served only once and that every /IU call carries the same digest. Adding a file to the offer must cause a second download with a different hash. Overwriting the archive with other content must cause a third download. An empty offer should leave no archive behind.